The library's failure paths each report errors by calling the exported SetLastError entry point directly, and the errno-based case goes through a separate, differently named helper. This spreads error reporting across the GDI path, line and arc functions, the environment and shell-folder functions, and the heap functions. I want every internal failure to go through one shared internal route in the platform namespace. Callers must see exactly the same return values and the same GetLastError codes as today, so that error reporting can later be changed or checked in one place.

In the path code, failures set the thread's last error by calling SetLastError directly. has_ended_path, EndPath and CloseFigure report ERROR_INVALID_PARAMETER when the path state is wrong: has_ended_path and EndPath check path_state, and CloseFigure also checks for no open figure. CloseFigure, StrokeAndFillPath and PathToRegion report ERROR_NOT_ENOUGH_MEMORY when std::bad_alloc is caught. PathToRegion also reports it when the path's control-point extent goes beyond kMaxRegionSpan. The same pattern appears in the environment, shell-folder, line/arc and heap code. Where errno has to be translated, those files instead call platform_set_last_error_from_errno, a free function with a different naming style. So the library reaches its own exported API from the inside, and it has no single internal point where error reporting happens.

I will route all of these through one helper in the platform namespace, declared in a shared internal header, plus a matching variant for errno. The other option the code suggests is to leave SetLastError in place and only rename the errno helper. That keeps the split I want to remove. Small per-file wrappers would spread the logic out again. One header that each translation unit includes keeps it in one place. This file needs that include added, and so do the environment, shell-folder, line/arc and heap sources. The shell-folder code moves from platform_set_last_error_from_errno to the namespaced errno variant. Whether any other file still calls the old helper or SetLastError internally needs a look before I can retire anything.

Behaviour must stay the same: the same error codes and the same return values (FALSE, nullptr or 0). The ordering also matters. In StrokeAndFillPath's bad_alloc handler and in both failure paths of PathToRegion, discard_path runs before the error is recorded, and that order stays. The new helper probably just stores the code for the calling thread. If it ever did more than that, it must not throw, because every one of these entry points is noexcept.

Tests should check that, after each rejected call, GetLastError reports the expected code. Examples are EndPath without an open path, CloseFigure with no open figure, and a FillPath-style call before the path has ended, which is guarded by has_ended_path. They should also check that PathToRegion fails with ERROR_NOT_ENOUGH_MEMORY on a path wider than kMaxRegionSpan and leaves the path discarded. In the other files, HeapAlloc with a null heap and ExpandEnvironmentStringsA with a null source should still give ERROR_INVALID_PARAMETER.